Two pieces of conversion logic are written twice today. One is reading a one-dimensional float64 buffer into a vector of doubles. The other is turning an exact str into its UTF-8 bytes without a pybind11 cast. The list loaders in one file keep private copies of both, and the shared sequence and string helpers keep their own inline versions. The copies can drift apart. The aim is one shared implementation of each, used by both places, with the same behaviour for callers: the same values, the same errors and the same fallbacks.

At present `sequence_to_double_vector` builds a `DoubleBuffer` inline and copies its data, and `string_from_object` checks `PyUnicode_CheckExact` and calls `PyUnicode_AsUTF8AndSize` inline, clearing the error on failure. The list loaders keep anonymous-namespace helpers, `floats_from_buffer` and `string_in_place`, that do the same two jobs almost line for line. That is the duplication. It matters most for the str path, where forgetting `PyErr_Clear` in one copy would leave a Python error set behind the cast fallback.

I plan to add two functions to the shared helper file and declare them in its header. `double_values_from_buffer` takes a handle and fills the vector, returning false when there is no buffer. `exact_str_as_utf8` takes a `PyObject*` so it still fits `items_in_place<...>` as a template argument, which the old `string_in_place` did. Both leave the output unchanged and no Python error set when they return false, so callers can fall through to their casters. `sequence_to_double_vector` keeps its "cannot be empty" error, now checked on the filled vector rather than the buffer size. `string_from_object` keeps its `py::cast<std::string>` fallback for non-str items and for strs that cannot be encoded.

In the list-loader file I delete the two private helpers and call the shared ones from `row_in_place` and the `std::vector<double>` and `std::vector<std::string>` `load_list` overloads. Tests should pin down four cases. A float64 array converts the same way through both paths. An empty buffer still raises the empty-label error. A lone-surrogate str still reaches the cast error and leaves no stale Python error. A str subclass goes through the cast.